"Today at midnight" is written out by hand in many places, and not always the same way: one contract-billing path builds it with an empty time rather than 00:00. Every place that needs today's date should get the same value from one definition.

In this file, two places build today at midnight inline as QDateTime(QDate::currentDate(), QTime(0, 0)). PVVerificaBloqueioAtraso passes it to DateToSQL to find overdue instalments. DesdobraContasReceber uses it as the emission date when dados.dataEmissao is invalid. The same expression repeats in forms, data modules and billing helpers. TfmAssContFat::GerarFaturamentoContrato differs: it passes QTime() instead of QTime(0, 0), which is easy to miss. Depending on the Qt version, that may not give a clean midnight value.

A single helper, hoje(), makes one place define "today" and removes that drift. The helper lives with the other global utilities in host/Uglobal.h. Files that do not include that header yet need the include, and this file still needs a look to confirm it has it. Some callers rely on midnight exactly, such as the overdue cutoff and the comparison against a date plus one day. So hoje() must return a valid QDateTime for the current local date at 00:00. A test should pin that down, and also check that DesdobraContasReceber falls back to that value when no emission date is given.